Some texts still appear in English when the program runs with the German wording file. These include the detectors-off note beside the first-detector-output field, the detectors-off warning on the batch page and in the question before a batch starts, the "Batch run N" message prefix, and the lane detector section's captions and list entries. A translation file cannot reach any of them. They should follow the wording file like the rest of the interface. The German tests should prove that the traffic control page, the settings page and the batch page show none of the English wording the file replaces.

The German wording tests cover only part of the interface. The lane-list-and-grids test collects combo box items and, from each grid, the first-column cells and the horizontal headers. Its own comment admits that the traffic light page's field captions are not in the file. The batch page test builds its replaced set from the FormMain patch lines and a handful of table labels, but the detectors-off warning is not among them. ShownTexts gathers labels, buttons, menu titles, combo items and status messages, but not group box titles. The lane detector section is a QGroupBox, so its title would slip through.

The cause is in the source. TPageSettings::ShowDetectorStartOff writes two English sentences, DetectorsOffWarning returns a fixed string, the batch confirmation hard-codes "Warning" and "Start the batch anyway?", RunController formats "Batch run %d", and LaneDetectorListEntry concatenates "m, length" and "lane". I move all of these into the text table under new labels with the current English as defaults. The settings page and the batch runner get SetTexts, and the lane detector captions get object names so a FormMain patch line can reach them. LaneDetectorListEntry takes a format and fills the numbers before the controller string, so a name with a percent sign is never read as a directive. Each caller falls back to a built-in TextTable when no table is set, so untranslated runs look as before.

For the tests, I could keep hand-listing strings per page. Instead I derive the replaced set from the English form itself: run each FormMain patch line through Replaced against the English page, then add the table labels that page fills. A small lambda does this for both the traffic control and settings pages. I also switch the per-page loop to ShownTexts so that captions, buttons and group titles count, and add QGroupBox titles to ShownTexts. I keep the first-column cell collection for the name grids. I drop the header collection here, since the names under test sit in the cells. The ASSERT_GE floors (12 traffic texts, 5 settings texts, 20 names) stop the test from passing trivially with an empty list.

There are edge cases. The lane detector list is empty unless a detector exists, so I switch to ramp-metering.kav, assert it has at least one traffic light, and add a lane detector 50 m before the first light on its lane in both the English and German forms. The German form gets its detector only after show(), so I must check that the list refreshes. I put the English word "length" into the traffic set by hand, because it sits in the list entry, not a caption. On the batch page, LabelDetectorsOff may be hidden in this configuration, so the test shows it explicitly before collecting texts. In the replaced set, section('%', 0, 0) leaves the warning whole because it has no directive.

Other pieces have to follow. TPageBatch::SetTexts sets LabelDetectorsOff from DetectorsOffWarning and passes the table to its runner. The main window probably also needs to hand the table to the settings page and to RunController. The German file probably needs entries for the new labels and patch lines for the named captions, or the floors and the final check fail.

The test should pin down three things. No English text the file replaces may remain on the traffic control, settings, parameter-name or batch pages. The German form must load without any report. The single lane detector entry must read in German, which I check by expecting "Fahrstreifen" in its text and printing the entry on failure.